When the effect starts, a region saved on a monitor that is now disconnected or rearranged lands where nothing shows it, so the effect runs invisibly. The effect should run on a visible monitor, and the saved region should stay as the user set it.

Today EffectSettingsFromPages copies Geometry.regionRect and Geometry.mirrorSourceRect straight into the settings. With multi-monitor support, the option pages now keep edges that lie on a monitor no longer present, and keepRegionEditsInRange deliberately does not clamp them. So the run itself has to move the region. I collect the bounds of port().monitors() and ask regionShiftOntoMonitors for an offset. I translate both the region rect and the mirror source rect by that same offset, so the mirror's relationship to the region holds. I don't write the shift back into Geometry or the edits, because the user's numbers should come back when the monitor does.

A test should pin down a few cases. A region that already sits on a monitor should get a zero shift and run unchanged. A region entirely off every monitor should land inside one. The mirror source should move by exactly the same amount as the region.